The per-sample glide loop in the chain filter runner decides at run time, on every sample, whether lane masking is needed. It then picks between masked and unmasked updates through a ternary. In the common non-mixed case most samples fall in the window where every lane is active. Even so, each of those samples still builds and carries the mask machinery and branches per coefficient. I want the hot inner loop to do no masking work at all for samples where every lane is known to be active. The arithmetic order and the results must stay bit-for-bit identical.

Right now glideRow loops t from t0 to t1. On each step it computes a runtime bool `masked` (always true when kMixed, otherwise true when t is below allFrom or at/after allTo). It builds `active`, `gliding` and `moving` masks through ternaries on that bool, and each of the 9 coefficient updates picks `select` or plain `next` on the same bool. The compiler can't reliably split this into two specialised loop bodies. So the steady-state region, where all lanes have a sample, probably still pays for the conditional select and the mask setup.

My plan is to turn the loop body into an inner always_inline lambda `at(t, masked)` where `masked` is a std::true_type or std::bool_constant. Inside it, `if constexpr (decltype(masked)::value)` decides at compile time whether to build the masks, and the per-coefficient choice uses the same compile-time value. Moving and gliding start default-constructed, which matches the old `Mask{}` fallbacks. When kMixed is set, moving is still active ANDed with gliding. I rejected keeping one loop with a hoisted flag, because that leaves code generation up to the optimiser. Explicit tag dispatch guarantees two instantiations when kMixed is false. The step order and adds are untouched, so there is no FMA or reordering concern.

The loop then splits into three ranges: [t0, from0) masked, [from0, to0) masked only if kMixed, and [to0, t1) masked. from0 is allFrom clamped into [t0, t1], and to0 is allTo clamped into [from0, t1]. This covers the edge cases where allFrom is before t0, after t1, or where allTo falls below allFrom. In the latter two the middle range collapses and every sample takes the masked path, just as the old per-t predicate would. The `steps` asm barrier and the gliding-dependent a1/a2 selection after the update stay as they were. I need `<type_traits>` for the tags.

A test should check that output is bit-identical to the previous behaviour across several cases. Those cases are ranges fully inside, straddling, and entirely outside [allFrom, allTo), with both mixed and non-mixed chains, and with empty or inverted windows.